When a flow file (or settings file) begins with a NUL byte, the reader cuts the first line at that byte, so what remains may parse as something other than an object. The log then says only "不是JSON对象" and gives no hint about the NUL. The message should also say that line 1 was truncated at a NUL byte. That way a user can see the real cause and fix the file.

Today `ConfigText::problem` adds the "第N行在NUL字节处被截断" suffix only when the read gives no value at all. `readFlow` logs a plain "不是JSON对象" when the root parses but is not an object. A NUL as the first byte, or right after the byte-order mark, drops the opening brace with the rest of line 1. Whatever follows can then still read as some other kind of value, so it passes the parse check and fails the shape check, and the NUL is never mentioned. I'll pull the suffix logic into one place, `shapeProblem(what)`, on `ConfigText`. `problem` will call it for failed reads, and the not-an-object branch will call it too. Keeping one formatter keeps the wording identical on both paths. `readFlow` takes `file` as a pointer that may be null, so I fall back to the bare text when it is null.

The test writes a file that starts with a NUL followed by an object spread over several lines. It checks two things: the status is `NotJson`, and the captured log contains "不是JSON对象; 第1行在NUL字节处被截断". The settings tests cover the same case, including a NUL placed after the BOM.